A small page can make the analysis produce enormous output when its address is long. Every link in the source page and every image block in the image page carries the resolved address, and every entry in the reference list stores it too. A page of a few hundred kilobytes with a 4000-character address can therefore blow up to gigabytes. The reference list and both generated pages should stay within a size tied to the input page's size. Anything that does not fit should be counted as left out, not silently dropped, so the caller can tell the result was truncated.

Today analyse_page scans the page for image tags and image links, then builds the source page and the image page from what it found. Nothing limits the size of any of it. build_image_page adds up image_block_size for every tag and appends one block per tag. Each block holds the resolved URL, so 100,000 tags under a long base address multiply that address 100,000 times. The reference list behaves the same way because each entry keeps url, file_name and possibly written_name. In the source page, every occurrence of a known file name in the text becomes a link to the full address. So a page of repeated short words plus one image named "e" turns each "e" into a long link.

I want each output held to a limit derived from the input's size: reference_list_bound for the lists and generated_page_bound for the pages. The limit belongs at the point where output is produced. For the image page I walk the tags, stop at the first block that would pass the bound, and report the rest as left out. Writing the check as block_size > bound - size keeps it free of overflow. Truncating after building would still allocate the huge string first, so that approach does not work. The collector gets the bound through its appender and returns its left_out count. The source page needs per-entry link costs and a matching budget. PageAnalysis then carries a left_out triple covering references, links and images.

Callers have to change too. WriteImagePage now needs the page size and returns the left-out count along with the write result. scan_page returns a PageScan instead of bare references.

The test has to pin down a few things. With a 4000-character address, the summed list bytes and both page sizes stay within their bounds, and something is actually counted as left out. I cover both the many-occurrences case and the many-tags case. The existing soundness check also has to change: the image page now contains one img per tag minus left_out.images, not one per tag.